Two things go wrong around sales invoices. When an invoice is posted to the tax book, the invoice list keeps showing it as not in the book ("w Księdze") until the list is refreshed some other way. And the automatic collective FS run keeps adding goods after the user closes or cancels the invoice editor, or starts another invoice in it. It can then write lines into the wrong invoice. The list should update as soon as the entry is saved. The run should stop writing and say it was stopped.

In `Okna::polacz` the invoice list refreshes only on `fakturyZmienione`. The tax book editor is wired to its list but not to `m_zmiany`, so saving a book entry tells nobody else. I connect `PodatkowaKsiega_Edycja` to `m_zmiany` so that `Button2Click` can emit `ksiegaZmieniona` after `WpisKsiegi::zapisz`. I then have `ListaFaktur` refresh on that signal as well. I could make the book emit `fakturyZmienione` instead, but the book did not change an invoice, and that signal probably has other listeners that should not react to a book entry. A separate signal keeps the meaning plain. A test should post an invoice and check the mark appears in the list without a manual refresh.

For the collective run, `AutomatycznaFSFull` gets lambdas to start a sales invoice, add goods and refresh the lines. None of them tells it whether the editor still holds the invoice it began. I pass one more lambda that returns `faktura->kluczPozycji()` while the editor is visible and 0 otherwise. This keeps the run decoupled from the editor class, like the other callbacks. The run side, which still needs its own change, records the key at the start and stops before each write if the key differs. There are three cases to test. If the editor is closed, the draft keeps the lines written so far. If the invoice is cancelled, nothing is left. If it is cancelled and a purchase is then begun, the key is different. In every case no screws are written anywhere, the stop message is the last dialog, no "Poprawnie" dialog appears, the button is enabled again and the progress bar is back at 0.